Shares never use the tunnel runner from the Tunnels addon. The peer-to-peer path only asks the feature manager, and the pull-upload path skips even that. Both should honour the installed Tunnels provider. If the provider is missing or broken, the share should still work with the default runner.

Right now runPeerToPeerShare starts from tunnelRunnerClass() and hands it to SettingsGetter's feature manager to pick the runner. The pull attempt in the upload flow calls tunnelRunnerClass() directly, so those two paths already disagree. Neither one consults the Tunnels addon, so a provider installed there never takes effect. I'll move the selection into a single helper that both call sites use, so they can't drift apart again. Patching each site separately would keep duplicating the addon lookup.

The helper applies the feature manager first. If hasTunnelsSupport() is true, it loads the addon's provider factory and lets the provider wrap the chosen class. The factory can be empty, can return null, or can throw. In each of those cases I log the error, send the configuration-failure report, and fall back to the feature-manager choice. UserInterrupt must still propagate. I'll split out an overload that takes the sources and a logger so tests can check the fallback, the passthrough when no provider exists, and that interrupts propagate.